A pure FIR filter (a single denominator coefficient) gives -0.0 where NumPy's convolution, and so lfilter, gives +0.0. This happens when a tap product is -0.0, both in whole-array filtering and in single-sample stepping. Output and state should match lfilter bit for bit, including the sign of zero. Callers that compare results exactly or test signbit otherwise see false mismatches.

Right now the middle of `detail::convolve` seeds each sum with the first product, `a[i] * K[0]`, but NumPy seeds it with 0.0. So a lone -0.0 product stays -0.0 here and comes out +0.0 in NumPy. `Iir::step` has the same fault. It returns `x * b[0]` when there is one tap, and the FIR branch writes `x * b[n-1]` straight into the state with no zero seed. The existing test even asserts that the FIR state keeps -0.0. I will seed every convolution term with `0.0 +` before the state is added, in both places. I will also split `step` so the FIR branch returns on its own. The "IIR step without feedback" formula cannot give these results. The IIR path must stay as it is, because `-0.0 - y * 0.0` keeps -0.0 when y is positive.

The test should pin three things. First, b = {1, -0.0} with x = 1 leaves +0.0 in the FIR state but -0.0 in the IIR state when a = {1, 0}. Second, a one-tap FIR with b = {-1} stepping on 0.0 returns +0.0. Third, the ordinary product-plus-state values stay the same. The header comment describing the single-sample formula also needs updating. While I am in the bindings, the two copies of the `zi` shape check can probably become one shared helper.